The record formats are described in more than one place that has to be kept in step by hand. The command-line tool keeps its own list of `--format` names, and the fallback for the stored format setting hard-codes the number 5. The format facts should live in one shared place that every part of the program reads. Then adding or reordering a format can't leave the command line accepting the wrong names or rejecting a valid stored setting.

Today `ReadOutputChoice` walks a local `kFormatNames` array ("csv", "tsv", "html", "c", "space") and casts the matching index to `RecordFormat`. That only works if the array order matches the enum order, and nothing enforces it. `RunJob` separately clamps the stored `settings::kFormat` value with a literal `storedFormat < 5` and falls back to 0. So the count of formats lives in two places in this file, and other parts, such as the save dialog's filters and default extensions, probably keep parallel tables of their own.

I'll put the per-format facts into a shared header: the CLI name, the save-filter index and the default extension. There will be a `kRecordFormatCount` of 5 and a table `kRecordFormatInfo` indexed by the enum. Here the local array goes away. The `--format` loop iterates up to `kRecordFormatCount` and compares against `cliName`. The stored-setting bound becomes `static_cast<int>(kRecordFormatCount)`, with the cast because `storedFormat` is signed. I'm keeping the index-to-enum cast rather than adding a lookup function, because the shared table is defined as enum-ordered, which `InfoOf` also relies on.

The behaviour should not change. The same five names must parse to the same enum values, and an unknown name must still reach `Usage(L"unknown format …")`. A stored value that is negative or at least the count must still fall back to format 0. Tests should cover each CLI name mapping to its enum value, a rejected unknown name, and the out-of-range stored setting. The table's definition file still needs writing, and the save dialog's callers still need a look so they use the same data.